When varnokctl is stopped by an external signal such as Ctrl-C or a termination request, it should not die abruptly. It should shut down through the normal exit path, so that cleanup runs and a script calling the CLI sees a predictable exit. Today the process just dies on the signal.

Right now main builds a QCoreApplication, sets DtuLangFlag to English, installs a message sink that prefixes messages with "varnokctl:" on stderr, and then dispatches verbs from the registry. Nothing handles termination signals, so a SIGINT or SIGTERM kills the process with the default action. Destructors and any buffered output or partially written state from a verb are then skipped. The fix belongs at the CLI entry point and not inside each verb, because it has to apply whichever verb is running.

I plan to put the handling in a small shared helper under cli/, with a header cli_exit_signals.h and its implementation, and call it from main right after the QCoreApplication exists and before any verb work begins. The order matters. If the handler later quits the Qt event loop or posts to the application, the app object must already exist, and installing it early covers the argument parsing and help paths too. A test should send SIGINT and SIGTERM to a running verb and check that the process exits with the chosen code and that its stderr output stays intact. The build file also needs to list the new source.